In the threads test where closing a session must end a read blocked in another thread, the non-serial case spins forever if the simulator never reports a waiting read. The test can hang the suite. It should instead fail within the test's existing five-second bound.

Right now, for any backend other than serial, the test spins with yield until g_readsWaiting becomes nonzero. The serial path just sleeps for 50 ms. If the reader thread never reaches the wait point, for example because the read returns early, errors out, or the counter is never bumped, that loop never exits. The test then hangs instead of reporting a failure. The test already records start and asserts afterwards that everything finished in under five seconds. So I bound the spin by that same deadline, measured against steady_clock from start.

I keep viClose and the later expectations unchanged. If the wait times out, the test goes on to close, and the expectations on the reader result and on elapsed time then fail visibly. That elapsed-time check will fail on a timeout, since start already lies five seconds back. I prefer reusing start over adding a separate deadline, because it keeps a single budget.